Tests that build windows do not get the program's window-side hold of a command that works in a copy of the file, unless each test class installs it itself. The copy-command hold test does this by hand in init and cleanup. Every windowed test should see windows held during such a command as the real program holds them, with nothing to set up per test, and GUI-less tests should be left alone.

Today the test environment stands in for the message box, file pick and progress services and restores them when it ends, but it does nothing about the command hold. The window side of the hold lives in widgets/command_hold_windows.h, and a test that wants it calls install_command_hold() in init and clears it with set_command_hold_hooks({}) in cleanup. Clearing that way also throws away whatever hooks were installed before. So the hold is only present where someone remembered to add it, and the way it is undone is lossy. I want the environment to own it. Making set_command_hold_hooks return the hooks it replaces (via std::exchange) lets the environment save the previous hooks and put them back in its destructor, the same pattern it already uses for the services.

The support library must not depend on widgets, because GUI-less test programs link it too. So the environment only calls an installer through a function pointer, registered with set_window_hold_installer by the windowed test programs. A separate file will do that registration, linked into those programs only, and that file still needs wiring in. Even when an installer is registered, it runs only if the application object inherits QApplication, since a CORVANE_TEST_GUILESS_MAIN test has no windows. A flag records whether the hooks were installed, so restoring happens only when they were.

The copy-command hold test then drops its init and cleanup. That test should still pass with the hold now coming from the environment. A further check would be that the hooks in place before the environment are back once it ends.